When the charger link is lost and comes back during a charge, the session chart draws a straight line across the time with no readings, as if data existed there. The chart should leave that time open, and the line should start again at the first reading after the gap.

Right now PointSeries only holds an ordered list of points, plus a revision counter and an extremes index. Anything that draws it has to join every point to the next, so a lost link looks like a smooth stretch of charging. The series has nowhere to record that the line stops. I want callers to be able to say "the next point starts a new line" with a breakLine call. The series will then keep, in ascending order, the x of each point that follows a break. I record it on the next add rather than at break time, because only then is x known. That also handles a clock that has been set back, since I insert with upper_bound.

There are edge cases. A break before any point means nothing, and two breaks in a row must count once, so a pending flag is enough. clear has to drop the starts and the pending flag. plotSession has to call breakLine wherever consecutive offsets are at least kMinGapMs apart. Decimation probably needs a look too, so that thinning keeps the ends on both sides of each break. A test should pin down that lineStarts holds exactly the first x after the gap, that each piece keeps its ends whatever the tolerance, and that clear empties the starts.